The fault check on a database flags the reference-check triggers and functions of an earlier make as foreign objects. This happens when a database written by an earlier version of the program still holds them. Objects the program itself made, in this version or an earlier one, should not be reported as faults.

In BackupSchema::faults, when the schema is not a backup file, I collect the names from referenceCheckObjects(con), lowercased, into checks. Catalogue entries with those names count as the program's own. The other files make referenceCheckObjects take the whole ReferenceCheck and add formerReferenceCheckObjects. That function names the objects that kept references in earlier makes, and SQLite returns none from it. The upgrade path already treats both sets as ours. Faults still knows only the current names. So a database not yet upgraded, or one whose upgrade failed, would probably show its old check objects as unexpected.

The simplest fix is to add formerReferenceCheckObjects(con) to the same set, keeping the lowercasing. A backup file still holds no checks. I prefer this to a separate list, so both stay in step with upgradeReferences. A test should build a database with earlier-make check objects and find no fault for them. A backup file holding such objects should still be flagged.